The data page's state and logic are scattered through MainWindow: the table combo, search, tree expansion, column widths, the loaded rows, and the refresh code all sit in the main window. That makes the window class hard to follow and the page hard to change on its own. The data page should become a self-contained widget. CSV export, add and edit must keep working against it.

Right now the CSV export file reaches into MainWindow for the data page's state. onExportCsv calls currentTableKey(). exportCsvTo looks up the table with findTable(currentTableKey()) and walks currentRows, the cached QJsonArray of the shown rows. Once the data page becomes its own DataPage widget, which owns the combo, search box, table view and row cache, those members leave MainWindow. So every caller has to ask the page instead: dataPage->currentTableKey(), dataPage->currentTable() and dataPage->rows().

In exportCsvTo, currentTable() returning a pointer is simpler than a key lookup. The null check still covers the case where no table is chosen. onExportCsv keeps its findTable check on the key, which is enough there. The same substitution is needed in onAddRow, onEditRow and applyChange, where refreshDataTable(true) becomes dataPage->refresh(true).

A test should export a selected table and confirm that the header and rows match what the page shows, including a search filter. It should also confirm that nothing is written when there is no current table.